In the modem parameter dialog, the names in the parameter drop-down are long, and the open list cuts them off at the width of the box. Users should see each name whole when choosing. The box itself should stay narrow so the dialog layout is unchanged.

Initialize fills the combo box `list` with a placeholder "Выберите параметр" and then one entry per kModemParams item, text from ModemItemText, and selects index 1. By default the popup view is only as wide as the combo, so long ModemItemText strings get truncated in the open list. I could widen the combo or switch on adjust-to-contents. Either would make the box itself grow and push the dialog layout around, and the box should stay narrow.

I'd rather size only the popup. I give list->view() a minimum width of sizeHintForColumn(0), the widest item, plus the vertical scrollbar's width, because the list may scroll and the scrollbar would otherwise cover the text. This needs includes for QAbstractItemView and QScrollBar. I set it after all items are added so the measurement covers every entry. A test should check that the view's minimum width is at least the widest item's width and that the combo's own width is unchanged.